When a chip is chosen and a search finds nothing, the page only says there are no hits. It should say what that chip lacks, such as "STM8S003 没有 CAN". The page also needs a way to send a value typed into a box, or a field's text, and get a notice about anything in the value that looks doubtful.

Right now search_json gets its "none" text from no_hits_text(query), which sees only the query. It knows nothing about the page settings, even though the search itself already uses them through page_settings_of. So the empty message can't mention the chip. I'll work out the settings once and pass them, along with the catalogue, to both the search and no_hits_text. That lets the no-hits text name the chip and what it is missing, and it avoids parsing the settings twice. The header comment for search_json has to describe the new "none" text. A test should check the chip-specific text when a chip is chosen and the plain text when none is.

For the action list, I'm adding "type" and "set_text". Both take "ID=TEXT", and they differ only in calling session.type or session.set_text. I split the argument at the first '=' so the text itself can contain '='. I check the ID by reusing id_and_number on "ID=0" instead of writing a second parser. An argument with no '=' or a bad ID should fail. Tests should also cover how the notice reports a doubtful typed value.